The plug engine's class list registers only CPlug, CPlugFile and CPlugFileImg. The TGA and JPG picture file classes and the zip file classes cannot be found or created through the registry. They need to be listed so they can be made, written and read back like the others.

Today s_PlugClasses holds three entries. The class-list test expects three classes on engine 0x09. Two of them have no factory, so CPlug is the only one that gets created. The picture file classes (CPlugFileTga, CPlugFileJpg) and the zip classes (CPlugFileZip, CPlugFileZipInfo) exist but are never registered. Anything looking them up by class id finds nothing. The fix is to include their headers and append their s_ClassInfo entries to the same constinit array. I keep the order parent-first after the existing entries, because the census checks that each class has a registered parent.

The test census then needs updating: 7 classes on engine 0x09. WithoutFactory stays at 2, since only CPlugFile and CPlugFileImg are abstract. Created in the round-trip check becomes 5, and ChunksWritten stays 0. A further test should pin the class ids 0x09023000 for TGA and 0x09022000 for JPG. Through IsKindOf it should check that each is a kind of its ancestors but not of the other.